The stock graph's price scale shows bare numbers, so a user whose home currency is USD cannot tell that a chart of VOD.L is in pence or SAP.DE in euros. The grid labels should name the unit of the symbol's prices whenever it is not the user's currency.

Today ComputeGraphPlot builds the grid lines with plain price labels formatted by locale. It has no view of which currency the symbol is stored in. The store does know that, and PriceUnitSuffix in ReportRows already turns it into a suffix such as " GBp", or " ?" for a damaged file, or nothing when the unit is the user's currency. So I add a small NameUnitOnPriceScale beside FitToPage that appends that suffix to every GraphGridLine label. Keeping it separate from ComputeGraphPlot means the plot's geometry and its bare labels stay the same for callers and tests. The suffix is read with LoadUserCurrency, the same way the single report does it.

Edge cases come from PriceUnitSuffix. Pence stay " GBp" even for a GBP user. A symbol that names no file, or one in the user's own currency, gets an empty suffix, so those labels stay unchanged. The graph window still needs a look so that it calls this after computing the plot. A test should compare named labels against the bare ones for ACMW (equal) and VOD.L (each ending in " GBp").